The fuzz checks for layout conversion skip any text whose values are not all declared with one width, or that uses the Z80's "#" or "&" prefixes. That means the most interesting inputs are never checked. The converter now refuses, by raising its declaration error, any move of a value into a slot declared otherwise, and it reports the place of the offending value. The fuzzer should check that contract. A conversion must be refused exactly when some value would land where a differently declared value was, and the refusal must point at the first such value. Every other conversion must succeed and keep the text intact.

Right now CheckConvert runs layouts::Convert through RunLayouts. If the result is empty, it only asserts that the text either does not fill whole tiles of both layouts or fails OneWidth. If the result is not empty, it asserts fills and then returns early unless OneWidth holds. OneWidth demands that every value's declared_bits equal value 0's and that no value begins with '#' or '&'. So any text that mixes widths or directives gets almost no checking, and a converter that silently moved a "#3C" onto a ".byte" line would pass.

The converter now refuses such a move with layouts::DeclarationError and places it at the value being moved. The shared helper fuzz::DeclaredAlike states the reader's contract: the same declared width and the same directive text, ignoring letter case. So the checker can predict the outcome exactly instead of backing off. When the values fill whole tiles, I build the source map earlier than before. It maps each (plane, index) of `from` to its position in the text. Then I walk `to`'s order and record the first slot i whose incoming value `moved` is not DeclaredAlike with value i. That `moved` is the value the converter should name. I stop at the first one, because the converter refuses at the first value that would move so; CheckMoves elsewhere uses the same rule.

To see why a conversion failed, I wrap the Convert call in a lambda. It catches DeclarationError, sets a flag and rethrows, so fuzz::Run still treats it as a refusal. I pass a Place pointer instead of nullptr so fuzz::Run fills in where the refusal happened. I assume it reports the error's place there; that still needs a look in Run. On refusal I check three things. First, that it was allowed: not filling, or some value was declared otherwise. Second, that the declaration kind was used exactly when fills and a mismatch coincide, so a tile-filling error is never misreported as a declaration error and the reverse never happens. Third, that refused_at matches both the begin and the end of the predicted value. On success I now check that no mismatch was expected, instead of returning early. I then fall into the byte-preservation check for every text, since a successful conversion now implies every move was between alike declarations. The source and to_order computed earlier are reused there.

One edge case: when the values do not fill, I skip the mismatch scan entirely. The tiling error takes precedence, so declaration_refused must then be false. Another: C arrays have empty directives, so DeclaredAlike reduces to a width comparison, which matches the reader's contract. I believe the old '#'/'&' exclusion is covered because those prefixes appear only after directives that differ in text from the others, but whether the Z80 directive names really differ in text is worth confirming.

OneWidth goes away because nothing else uses it. RunLayouts remains for other callers. The other fuzzers, CheckMoves and CheckDrawn, change alongside this in the same spirit and must agree on DeclaredAlike.

A test should pin down a mixed text, such as a db line and a dw line, converted between planar and interleaved layouts. It should be refused with DeclarationError at the first moved value. A same-directive text in different letter cases should convert. A non-filling mixed text should get the tiling refusal and not the declaration one.